The host always loads the screen package from its own folder, so it cannot test a package built or installed elsewhere. Users should be able to pick the package with a `--package FILE` option. Without it, the host should fall back to `$QMR41726_PACKAGE`, then the package beside the host, then the installed one. The help text should describe the option.

Today the command-line table in this file maps each value option to a setter on HostOptions, and `--package` is not one of them. In main, loadScreenPackage builds the path itself as libPKG_QMR41726.so in applicationDirPath, so the only package the host can reach is the one next to the binary. I add an entry to valueOptions that stores the value in a new optional packagePath on HostOptions. I also add a help line that names the fallback order: the QMR41726_PACKAGE environment variable, then beside the host, then installed.

Resolving the fallback does not belong in the parser. An empty optional is what lets main tell "not given" apart, and main then resolves the path through the host-paths code into request.packageFile. That resolution still needs a look for a missing variable or file. The help test should list `--package` among the words it checks.